Saving a Windows Media track rewrites every named text attribute as a Unicode string, including ones the host never touched. A track number stored as a DWORD, a flag stored as a boolean, or a GUID all come back as strings after a save, even when nothing about them changed. Other tools that expect the original types then read the file differently. Saving should leave unchanged attributes exactly as they are in the file, with their original types. Only values the host actually changed should be written, as strings, and "Author" should still be written last.

Right now WmTrack::Save opens the editor and walks the WmAttributeNames table. It skips rows with no name. For each remaining row it looks up the stored value, and if that value is a VT_BSTR it calls SetAttributeText. So every text goes back to the file as a string. Load turns typed values such as DWORD, bool or GUID into text for the host. That means a plain load-then-save converts them all to ASFUnicodeAttribute. The existing test pins exactly that, for example WM/Track becoming a string "7" and ID3/GRID becoming a hex string.

The fix is to read the file's current text for every named attribute through the editor handle before writing anything. I keep these in a std::array of std::optional<std::u16string>, indexed by attribute and sized kAttributeCount. During the write loop, a value whose text equals the file's text is skipped, so its stored type survives. Using an optional means an attribute missing from the file, or one whose text can't be read, never compares equal and is still written. I considered converting changed values back to their original type. That would mean parsing host text into DWORDs, bools and GUIDs, and it fails on inputs like "No". Writing changed values as strings keeps the existing behaviour for real edits.

There is one subtlety. eaLeadArtist and eaAuthor both map to "Author", and eaAuthor is processed last. If only the lead artist changes, it gets written, and the unchanged eaAuthor is skipped, so the lead artist's text stays. The tests should cover two things. First, a plain round trip keeps WM/Track as a DWORD, ID3/GRID as a GUID and ID3/TMED as a bool. Second, changed values for track number, media type and lead artist come out as Unicode strings, including Author. The header comment on Save needs updating to match.